The end-of-game score frame holds no text. It is a bare frame: it never gets the basic font, a text colour or a size, so when the ending fades it in, nothing can show the completion percentage or the play time. The frame should be able to hold text. It should carry the basic font and a single line's height, so the ending can write its results and later prompt for a key.

Right now Game::Init builds endScoreFrame as a plain UI_Frame named "UI_EndScoreZone_Frame". It wraps it in a FrameInstance at 40, 250, hides it, and attaches a 60-frame GE_Fade. Right after that it looks up "UI_Font_Basic" and throws the result away. The comment beside that lookup says the text frame takes its font and size from the frame classes, which never happens here. So the ending has no text surface. I will create a UI_Frame_Text instead. I give it the basic font from FindFont, white text (0xFFFFFFFF), and a placeholder line, "DISCOVERED : 100% / TIME : 99:99", which I wrap once. Once it is sized, I move it into endScoreFrame. If the font is found, I size the frame 448 wide and one line of the font's spacing tall. If it is missing, the frame keeps its default size and nothing else breaks.

Keeping endScoreFrame typed as the base frame means other code has to dynamic_cast it. That covers Update, which appends "PRESS ANY BUTTON ..." when endingCounter reaches zero. ShowEnding and ReturnToTitle also need to show and hide uiFrames[3]. A test should check that the frame is a text frame, that it uses the registered font, and that its size is 448 by the font's spacing y. It should also check that the frame starts hidden and that the key prompt appears as the last line once the counter runs out.